The ferret binary does not reliably report failure. A bad keyword (-k) or file (-f) pattern should stop the run before any network request: the binary exits with status 255, prints nothing to standard output, and writes "Bad keyword pattern '<pattern>': " or "Bad file pattern '<pattern>': " to standard error, followed by the engine's own reason. A start URL that cannot be fetched should give status 2. If standard output cannot be written, as on a full disk, a run should exit 3 and say "ferret: cannot write standard output". --help and --version stay at status 0 in that case. Scripts need these signals to notice failures.

The binary-level tests so far cover only help and version output: exact stdout, empty stderr, per spelling. Nothing checks how a real run fails. Three cases need fixed exit statuses. A pattern the regex engine rejects gets 255 and a message naming the option kind, the quoted pattern and the engine's reason. An unreachable start URL gets 2. A failed write to standard output gets 3 and a line on stderr. I still need to look at where patterns are compiled, whether the engine's error text is kept or dropped, and whether output is flushed and checked before exit. The error text has to be passed on, or the message ends at the colon.

For the test I use a loopback port that refuses connections, probably from the shared test support code, so the URL check runs offline and fast. Pattern refusal must come before any fetch, so that port never matters for those cases. The file-pattern case uses ten capture groups. I expect that is over a group limit somewhere, but I need to confirm the limit before relying on it. I check the stderr prefix with rfind(start, 0) and require at least two more characters after it, so a missing reason fails the test. The -stat run against the refused port pins status 2.

For the unwritable output I run the binary through /bin/sh with stdout sent to /dev/full. That exercises the real flush-and-close path. Faking the stream would not. --version against /dev/full must still exit 0, because help and version are not a run. That keeps this check separate from the existing HelpAndVersion test. The stat run into /dev/full must exit 3 and print the message. It probably writes little, so any buffered data has to be flushed and the result checked explicitly at exit.